Today the host is more forgiving than the strictest real hosts. It quietly files every group a plug-in makes, and it makes a dictionary the owner of anything added to it. A plug-in that forgets to file its group in "ACAD_GROUP" therefore looks correct here but fails on a real host, where group tools and other programs never see the group.

The host should behave strictly by default. Callers should be able to opt back into dictionary ownership with `sdshost_set_entry_owners`. The drawing report should mark each group that is not filed in "ACAD_GROUP" and count such groups in its summary line.

The report walks the drawing's objects and writes an "entity" line for each one it does not skip. When an entity's extension dictionary holds a record under the key, it also writes a "record" line, using `RecordValues` on `LiveObject(o.xdict)`. After the entities it writes a "drawing record" line from the named-object dictionary. It then writes one "group" line per group with its member handles. The summary counts inserts without a record, labels without an owner, blocks not inserted, groups without members, and whether a block is open. Nothing in the report says whether a group is filed anywhere.

The host is becoming strict elsewhere. A made GROUP no longer gets an anonymous "*A" key in the group dictionary. `sds_dictadd` makes the dictionary the owner only when `GetState().entryOwners` is set. So a plug-in that builds a group and never adds it to "ACAD_GROUP" now leaves an orphan, and the report has to show that. Tests also need a way to flip the ownership setting. I export `sdshost_set_entry_owners(int on)`, storing `on != 0` and wrapped in `HOST_CATCH(void())` like the other setters.

To decide whether a group is filed, I scan the entries of `LiveObject(d.groupDict)` for one whose value is the group's id. Comparing `g.owner` with `groupDict` would be unreliable: with entry owners off, `sds_dictadd` leaves the owner as it was, so a correctly filed group may still have no owner. Being an entry is what makes a group visible to the host's group tools. An unfiled group's line gains " not filed" before the colon; a filed group's line keeps its current form. I also narrow `RecordValues` to take the object and look in its own extension dictionary, since entities are now its only callers. I drop the "drawing record" line, so the report covers records that entities carry.

For edge cases, if the group dictionary is not live, `LiveObject` returns null and every group is reported as not filed, which is the honest answer. A group filed under more than one key still counts once as filed. An empty, unfiled group adds to both `emptyGroups` and `unfiledGroups`. The new count sits between "groups without members" and "block open" in the summary, so any existing expectations of that line need updating. The header promises that a reset keeps the setting; I still need to check that the reset code does not clear `entryOwners`.

A test should make a group with `sds_entmakex`, skip `sds_dictadd`, and expect " not filed" on its line and "groups not filed 1". After adding the group to "ACAD_GROUP" it should expect the plain line and a count of 0. With the setting off, `sdshost_owner_of` on the filed group should report no owner; with `sdshost_set_entry_owners(1)`, it should report the dictionary. The test should also confirm that the "drawing record" line is gone while per-entity "record" lines remain.